Start-up feels slow because the conversations table, the first one the program reads (for the main window), is read only once that window is being built. It should start reading as early as possible, alongside the building of the windows, so the program opens sooner.

Today createWindowSet builds the main window, Tanaekr, first. That window reads the "konus" table from peltavo.MDB in the program folder as it is constructed. The read now runs in a separate reader process with limits on time and memory. Nothing overlaps with that process, so the whole read adds to the time it takes the program to open. The fix is to start that one read at the very top of createWindowSet, before any window exists. JetReader::readSoon then works in the background, and the main window collects what it read. I prefer this to reading everything up front or reshaping the windows, because it leaves each window's own loading and error reporting where they are.

The edge case is a missing database. So I check with QFileInfo(...).isFile() and start nothing then, and the main window reports the missing file as it does now. The comment should point to readSoon for how the result is handed over. Tests should probably pin down that a failing reader (a crash, a hang or too much memory) is still reported for each window that reads, that the windows are built all the same, and that normal start-up still opens every table.